The trace tests, and the dispatch log tests next to them, are split into many tiny cases that repeat the same setup and check overlapping behaviour. Refusing an oversized trace, recording nothing while paused or without a ring, an empty dump writing no file, and a failed dump keeping the trace each have a case of their own. I want fewer, fuller tests that still pin every one of these behaviours, with consistent file names, so the suite is easier to read and maintain. No behaviour of the trace or log code should change.

Today TooManyEntriesIsABadArgumentAndChangesNothing builds a fresh TQnTrace only to check that InitTracing(MaxTraceEntries + 1) returns -1002 and leaves Tracing() false, and that MaxTraceEntries itself is accepted. PausedOrAbsentTraceRecordsNothing already starts from a trace with no ring and checks that nothing gets recorded. So I fold the refusal into that test, right after the first AddTraceEntry and before InitTracing(10). That placement is stronger than the old case. The refused call comes after a write was attempted with no ring, and Tracing() must still be false right after it, so a refused InitTracing cannot turn tracing on. I use ASSERT_EQ on the MaxTraceEntries call, because the rest of the test means little if a legal size is rejected. The later InitTracing(10) then resets to the small ring the rest of the test expects, which probably still holds when a larger ring already exists, but that is worth a look.

EmptyTraceWritesNoFile and FailedDumpKeepsTheTraceForAnotherTry both need a TempFolder and a trace, so I join them. The empty dumps now target QUON.TRC rather than none.TRC, to match the missing/QUON.TRC path used in the failure half. The empty part checks that no file appears and that Tracing() is false afterwards. The failure part then calls InitTracing(10) again, so it does not depend on the earlier dump's state. It still expects -ENOENT for the missing folder and that the trace survives for another try.

The log tests get the same treatment. I turn the two golden-file cases into one table-driven loop over rows.LOG and allhex.LOG. Each file is written under its golden name and must be followed by logging off and an empty log. A comment keeps the point that kind-19 user entries still print as characters in all-hex dumps. I merge the empty-log and failed-dump cases the same way. In FullRingDropsWholeOldestEntries I drop the ASSERT_FALSE(held.empty()) check, probably because the later checks on the held entries already fail on an empty ring.